The download engine still writes user-facing text itself. It composes error sentences, status-bar strings such as "Recieved: N" and "Ok !", grid header names, job state words and queue cell strings, so the desktop program and the command line cannot word or translate any of it. The engine should report only facts: what kind of notice, which project, which entry changed and how, and the counts. Each front end then formats its own output. Front ends also need three things the engine lacks: closing a project so that none is selected, keeping queued entries attached to their jobs when jobs are reordered, and picking up a raised thread count while a download runs.

Today the download control speaks in finished sentences. StartJob sends "The download is still stopping…" through ErrorReported. The bracket check TemplateQuoteError returns "Quote > not found !" or "Quote < not found !". RefusedWhileBusy glues a caller-built phrase like "Project X not opened" to a fixed tail. Refused history lines pass through as raw strings, and JobStateChanged gets the word "Started". The queue side is similar. A new start row is written as cell (row, 0) with the URL through SetQueueCell. OpenProject paints every row via ShowQueueRows with WSocketErrorText, and ClearProjectData writes the five header names itself. So the wording lives in the engine, and neither front end can own it.

The observer interface is being rebuilt around values: notice kinds with a subject and a detail, entry events with phases and outcomes, TJobState and TSlotState enums, and a queue status carrying two numbers. This file has to speak that interface. The bracket check becomes UnpairedQuote, which returns the missing partner, '<' or '>', or 0 when the brackets pair up. The loop logic stays as it is, so a second '<' while one is open is still ignored. The QuoteNotFound notice then carries the template as its subject and the bracket as a one-character detail. The stopping and busy refusals become notice kinds with the project as subject. I considered keeping ErrorReported and moving the strings into a shared header, but that would still let the engine decide what the user reads. Values let the command line and the desktop each format them.

For the queue, a freshly appended start entry is reported as ReportEntry(index, TEntryEvent{}), a default Queued event, after SetGridRows(Count + 1). ReportEntry only forwards when index + 1 < gridRows_, so the just-appended index passes the check. OpenProject now signals QueueCleared before loading and QueueLoaded(count) afterwards, so the front end rebuilds rows from the queue itself. That lets the include of queue_rows.h go. ClearProjectData stops writing header cells and sends QueueCleared only after the state is emptied, so an observer that reads the queue on that call sees it empty. ReloadEntry's busy test changes to TSlotState::Busy.

Three additions cover the missing behaviour. CloseProject empties the queue, pending-aborted and ahead-of-walk lists, and counters exactly as OpenProject does. It clears runningProject_, shows a one-row grid and the status, and is refused while busy. It reuses the BusyNotOpened kind with an empty subject, and the front ends probably need a look to make sure they word an empty subject sensibly. RenumberJobs maps every queued entry's JobNumber through the callback, skipping entries with number 0 or below. ThreadCountChanged calls Dispatch only when a download is running and the count has grown. A lower count is left alone here.

Other call sites of the old observer methods, the notice-text formatting in the front ends, and the header declarations outside this file all have to move together. The header already drops the panel and slot constants.

Tests should pin down several things. A template with an unmatched '<' yields QuoteNotFound with detail ">", and an unmatched '>' yields "<". A start while stopping gives StillStopping for the project. OpenProject emits QueueCleared before QueueLoaded with the entry count. Refused history entries arrive as HistoryRefused notices naming the project. CloseProject is refused while busy and otherwise leaves an empty queue and no running project. RenumberJobs leaves job-less entries untouched. ThreadCountChanged dispatches only on an increase during a run.